When a logged-in DVR session is stopped, the client sends its logout and closes the socket right away. If the DVR is still streaming live video, that abrupt close can reset the connection. The DVR may then never read the logout and keep treating the session as active. A stopped session should end cleanly. The DVR should get the logout and be told that nothing more is coming. The client should wait only a short, bounded time so that stopping stays quick.

Today, at the end of run(), a session that is logged in and asked to stop sends the logout through sendOnSocket, ignores the result, detaches the mouse and closes the socket. The socket has SO_LINGER set to one second by setQuickCloseOptions, and close() shuts down both directions. Video data is probably still unread in the receive buffer at that point. Closing a TCP socket with unread incoming data makes the stack send a reset instead of a normal FIN. A reset can cause the DVR to drop the logout before it reads it.

My fix goes right after the logout. I half-close with a new TcpSocket::shutdownSending, which calls shutdown with SHUT_WR. That sends a FIN after the logout bytes and leaves receiving open. Then I read and discard whatever still arrives, using the existing buffer_, until the DVR closes (zero bytes), a receive fails, or a short grace period runs out. I add a constant for that period so the wait is bounded. I don't use a separate wait with a pause: only draining the incoming data avoids the reset. I also don't go through the waitUntil helper, which handles the wake pipe. A stop has already been requested, so waking on it would make no sense. I call socket.waitReadable directly, with millisecondsUntil the deadline.

Edge cases: a socket that is already closed has fd below zero, so shutdownSending does nothing and waitReadable should return quickly. A DVR that keeps streaming is cut off at the deadline. A test should check three things. A FIN follows the logout. Pending data is drained without a reset. The whole step returns within the grace period even when the peer never closes.